When the camera on the line is a different model from the one tavrelctl is running as (--model, or the default KESTRA-P/S), read-all, write-all and load go ahead without a word. A user can then write one model's table into another camera without noticing. These commands should print one line on stderr, "The camera reports X; Y was chosen.", and then carry on as --model says, with the same exit status as before. The camera's model name has to be read before anything is written to it. Nothing should be printed when the reported name matches the chosen model.

Today these commands trust --model completely. read-all reads the chosen model's entries, and write-all and load send that model's table. Nothing compares the chosen model with what the camera says it is. The shared handlers will read the camera's model-name text, compare it with cameraType and print a warning to the session's stderr when they differ. I want a test that pins down when that happens and what it costs on the line.

I warn and carry on rather than refuse or switch models. tavrelctl runs in scripts and has nobody to answer a question, and --model is an explicit choice the user made. The window program offers to start again as the reported model, but here a single stderr line is enough. For write-all and load the read has to come strictly before the first write, because a warning after the camera has been overwritten helps nobody. load warns only when the settings file loaded completely, since only then is anything written.

The test needs the simulator to report an arbitrary model-name text through a modelName option, and it checks the order of commands by looking at each body the camera receives. Command codes 81 and 90 are reads and 01 is a write, so the character at index 4 tells me which is which. The rows I expect are these. read-all against a LOMIRA-S camera under the default model sends 50 reads and warns. write-all and load each send 5 reads, then 27 writes, and warn. Under --model LOMIRA-P/S, read-all sends 17 reads, because that model's read stops at entry 17, and then 5 more for the name. write-all under LOMIRA-P/S against a LOMIRA-S camera sends 5 reads and 17 writes and prints nothing. That last row pins down that an -S camera counts as matching a P/S choice. In every row the exit status stays 0 and stderr is exactly the warning or empty.

I make the settings file once with save against a default camera and reuse it for the load row. A SCOPED_TRACE on the last argument tells the rows apart when one fails. The responder's own tests probably also need to cover the new option, including rejecting a name that is too long.